The Downloads screen does not match the other screens. Its top bar holds only a bare subtitle and a Request Export… button. It has no "Downloads" title, and Refresh is not a control in that bar. Column layout ("downloads.columns") is also stored once for the whole app, so rearranging columns in one window changes every other window. I want the screen to use the standard screen header: a title, then Request Export… followed by Refresh, and the same refresh-status subtitle. I also want each window to keep its own column arrangement.

Today the screen builds its own top bar in buildTopBar: a QHBoxLayout with a plain-text QLabel (m_subtitle) and the request button. It keeps that label current through syncSubtitle, which is wired to isRefreshingChanged, lastUpdatedChanged and totalCountChanged. RefreshCommandModifier is attached separately and returns nothing the screen places anywhere visible. The Context comment says "downloads.columns" lives in the shared UserDefaults, which is why columns leak between windows.

I'll replace the hand-built bar with a ScreenHeader titled "Downloads". The request button goes in through addToolWidget, and setRefresh takes the result of RefreshCommandModifier::attach, so Refresh follows Request Export… in the toolbar. followRefreshStatus lets the header track refreshing and last-updated on its own. I pass it a closure that adds the count only when totalCount() has a value, and I still connect totalCountChanged to syncRefreshStatus so the count updates. syncSubtitle and m_subtitle go away. subtitleLabel() stays as a forwarder to the header's label so existing callers and tests keep working, and the label keeps its "downloadsSubtitle" object name. For columns I add an optional SceneStorage to Context, where none means the columns are not kept. I'm not reusing the shared storage pointer, because that is exactly what makes the layout global. The storage pointer's comment narrows to just the activation refresh. The presentation code that builds the context has to take the window's scene and pass it in, and the table setup needs to read and write "downloads.columns" through the scene. The activation refresh stays on the shared storage.

A test should check the header title and that the visible toolbar items read "Request Export…" then "Refresh". It should also move a column under one scene and confirm that a second scene ("main" vs "main-2") does not get that arrangement.